When a test check succeeds but the settings file cannot then be written, the status bar says the file could not be saved, yet the log still records "テスト終了、エラーなし". In some paths the popup still says the test finished. The user gets two conflicting answers and may trust settings that were never stored. The same thing happens when the test ends by sending its notice mail. A test whose settings were not saved should never look like a success: no success popup or label, and a log line saying the test ended but the settings file could not be saved.

Today `testDone` emits the "テストが終了しました" popup text, announces it, and logs `TestDoneLog`. Only after that does it emit `testPassed`, which is where `Program::testPassed` tries `SetDataWrite`. When that write fails, Program sets the save-failure status and turns Run off and Test on. By then the success text and log line are already out, and the callers in `emptyMailbox` and `notify` go on to emit `popupShown` regardless. `noticeFinished` has the same gap: it emits `testPassed(false)` and then unconditionally logs "　テスト終了、エラーなし". The cause is ordering: success is reported before anyone knows whether the save worked.

I want `testPassed` to go first and report back. A signal has no return value, so I'll have Program call back into MailCheck, through a small `settingsNotSaved()` that sets a member flag, while it is still handling the signal. `testDone` clears the flag, emits `testPassed`, and reads it. This relies on the connection being direct, which I should confirm where the signal is wired. If the flag is set, I log the new not-saved line and return false. Otherwise I emit the popup text, announce and log as before, and return true. `emptyMailbox` and `notify` then emit `popupShown` only on true. In `notify`, a non-test check with new mail still shows its popup, so `shown` is `!m_test || testDone()`. `noticeFinished` gets the same clear-then-check around its `testPassed(false)`, and picks its log line from the flag.

MailCheck's header and Program's `testPassed` need the callback, and the header gets the flag and the bool return. The existing save-failure test should pin down both that the last log message is "テスト終了、設定ファイルを保存できませんでした" and that no popup was shown.